Loading a texture dictionary keeps each texture's bytes more than once. Every compressed texture copies its pixel data into its own buffer, and every record copies its whole texture-native chunk to keep what the file stored. For large dictionaries this multiplies memory and adds copying time on load. Records read from a dictionary should instead share the file's bytes, and stay valid after the file stream itself is gone or when moved to another dictionary. A texture native read on its own, with nothing sharing its bytes, should keep working as today by holding its own copy.

Today `readtexturenative` works on a `MemoryStream` and copies twice. `readCompressed` allocates a `std::vector` of `dataSize`, reads the first level into it, decodes the picture from that vector, and then moves the vector into `texture.dxtdata`. Separately, `keepstored` assigns the span from `native` to `end` of the stream's vector into `kept.bytes`, which is a vector too. A dictionary's buffer therefore lives alongside one copy of every native and one more of every compressed first level. The stream and `StoredNative` now offer the pieces to avoid that: `MemoryStream::borrowing` for a stream over bytes that a shared owner keeps alive, and `SharedBytes` for a read-only view that holds its owner.

I will give `readtexturenative` a second overload that takes a `std::shared_ptr<const void>` owner. The old signature forwards with `nullptr`, so single reads keep their behaviour. The owner is passed down to `readCompressed` and `keepstored`. In `readCompressed` I take a span into the stream at the current position instead of reading into a vector, and advance with `s.skip(dataSize)`. The size check against `s.remaining()` already runs before this, so the span stays in bounds. With an owner, `dxtdata` becomes a borrowing stream over that span. Without one, it is built from the span and copies it, which is what the vector did before. In `keepstored`, `kept.bytes` becomes a `SharedBytes` on the owner, or `SharedBytes::copyof` without one. The existing `native >= end || end > d.size()` guard stays ahead of that span.

Every read of the stream's bytes here has to go through `bytes()` rather than `data()`. `data()` now calls `own()`, which would copy a borrowed stream into its own vector and defeat the point. That covers the palette size read in `readUncompressed`, the `sizedstructend` call, and `keepstored`'s view. `sizedstructend` probably needs to accept a span now, which I still need to check. The picture decoding in `readCompressed` also has to take a span instead of the vector, and that needs a look too.

The lifetime rule is the subtle part. `readtxdtextures` creates the owner as an empty vector, reads every record against the stream's own vector, and only then swaps that vector into the owner. That is sound only because a swap keeps the heap buffer where it is. So the new overload's comment must say that the bytes must not change or move while records hold them, and that the owner may take them over after the read. Nothing in `readtexturenative` may write to the stream, or the pointers would dangle. Seeks and skips are fine.

A borrowed `dxtdata` stays cheap for reading. If later code writes to it or asks for its vector, it copies first, so an edit to one texture cannot reach the shared file bytes. Uncompressed textures still copy their rows as before. Only the compressed data and the kept native become shared.

Tests should read a dictionary and destroy the source, then check that each record's `stored.bytes` and `dxtdata` still hold the file's bytes. They should check that writing a loaded dictionary back still round-trips byte for byte. A texture read with the one-argument overload should hold bytes independent of its stream, so changing that stream afterwards leaves the record unchanged. Finally, writing into a borrowed `dxtdata` must leave another record's view of the same buffer intact.